Today the headless build can only play back recorded replays or run with no input at all. Nothing exercises the game for a long unattended stretch with varied input, so crashes and stuck states that only show up after many odd inputs go unnoticed. I want a `--monkey SEED` option that feeds random but reproducible input to a headless run. The same seed should give the same run. Asking for it without `--headless` should fail the way the other headless-only options do.

Right now main builds a headless config from the options. It copies the replay, the screenshot captures, maxTicks and loseSurfacesAt into it. In the non-headless branch it rejects --replay, --screenshot and --max-ticks with exit code 2. The headless platform's Config now has a `driver` callback, called once a tick when nothing else is waiting, and the options now carry `monkeySeed`, which is -1 when unset. What is left is to create a Monkey from game/Monkey.h when the seed is zero or more and hook its `drive` into the config. I hand the Monkey the seed cast to uint32_t, since the parser already caps it at 4294967295, and also options.maxTicks. It probably uses maxTicks to pace its input over the run, and it will have to cope with -1.

The Monkey has to outlive the platform. The lambda captures the unique_ptr by reference, so I declare `monkey` before `plat` in main's scope. Locals are destroyed in reverse order of declaration, so the platform goes first and never calls into a dead driver. I use a callback instead of building a synthetic replay up front because the input is made up as the run goes. The non-headless guard and its message also have to list --monkey. A test should pin down that two headless runs with the same seed and tick limit give identical screenshots, that --monkey without --headless exits with code 2, and that out-of-range seeds are rejected.